Rates since the last result only work when the monitoring system passes both the last performance data and the time of the last check. Many systems cannot pass that time, and the first run has no last result at all, so it reports no rates. Users want the check to record when the page arrived in its own output, so that later runs can use it. They also want a way to measure rates over a short wait when no usable last result exists. Both options have to fit the existing usage checks.

Right now `CheckSettings` treats a run as measuring rates when it has `--rates` or `--last-check`. `usage_conflict` rejects `--last-perfdata` unless `--last-check` is also given, and it rejects either one next to `--rates`. The earlier sample's time can only come from `--last-check`. I'm adding a `sample_time` flag, which tells the check to write when the page arrived. I'm also adding `rates_fallback`, an optional wait to use when the last result gives no rates. With these, the performance data can carry its own time.

I'll split the predicate. `last_result()` is true when either last-result option is present. `measures_rates()` becomes rates, or a last result, or the fallback. That way `--last-perfdata` with `--sample-time` measures rates, and `--sample-time` alone does not. A `wait()` helper returns `--rates`, else `--rates-fallback`, so the sampling code has one place to read the wait. The `--last-perfdata` conflict should relax only when `--sample-time` is given or the data already holds a well-formed sample_time item. A malformed time such as `sample_time=soon` must still trip the conflict. `--rates-fallback` goes last in the `--rates` exclusion order, and the header comment has to describe that order.

The reading code has to fill both fields. The sampling code probably needs restructuring so the first fetch is shared between the since-last and over-wait paths. Tests should pin down the parsed values and the `measures_rates` and `wait` results. They also need conflict cases: perfdata with its own time, with `--sample-time`, with a malformed time, with the fallback but no time (still the perfdata-alone error), the fallback alone, and the fallback with `--rates`.